Partition discovery recognises file systems through one central boot-sector classifier with a fixed list of kinds. Adding a file system means editing that shared code. Each file system, HFS+ included, should instead describe how discovery recognises and sizes it, next to its own parser, so discovery can ask the dispatch table.

Today discovery recognises volumes in a central place, probably the boot_sector header with its fixed set of volume kinds. The dispatch row names a kind, and discovery only knows the systems hard-coded there. HFS+ has no boot sector at sector 0. Its volume header is the sector at byte 1024, like ext's superblock, so the shared code would need its own HFS+ branch. I'd rather each file system own a probe next to its parser. For HFS+ this header declares one that reads the header sector. The test is "H+" with a zero high version byte and a power-of-two block size of at least 512. The size is block size times total blocks, both big-endian. The label is not read, because it is the catalog root folder's name.

The other probes follow the same shape, so the FAT, NTFS, ext and exFAT headers change in step. The format table's row points at the probe, and Partition takes the probe list. A test should check that a valid header matches. It should also check that a wrong signature, a nonzero high version byte, or a block size below 512 or not a power of two is rejected. The stated size should come out as the product of the two fields.